The process class in the learning core still exposes its public API with capitalised, Delphi-style method names such as CurrentStep, SetCurrentStep, NextStep, StepAt and Status. The rest of the Qt code, and the forms and tests that use it, are moving to lowerCamelCase, so calls to Process read inconsistently next to Qt's own API. Please rename the Process methods to lowerCamelCase (currentStep, setCurrentStep, nextStep, stepAt, status and the rest) without changing behaviour. Update every caller and subclass so the project builds, and keep the existing step-navigation tests passing.

Process declares its step API with capital initials: CurrentStep, SetCurrentStep, RenewSteps, Assign, First/Last/Next/PrevStep, CanMoveNext, CanMovePrev, CanMove, CanStop, AddStep, StepAt, StepCount, StepNo, Position, IndexOf, Status and SetStatus. I want this to be a pure rename. Each method keeps its body and its comment. For example, StepNo still returns FPosition + 1, and StepAt still returns null at or past the end. The data members keep their F prefix (FPersId, FGroupId, FCurrentStep, FPosition, FStatus) because they are fields, not methods, and renaming them would widen the change for no gain. The free helper StepTypeName becomes stepTypeName in the same sweep, since the tests call it next to the methods.

Many of these methods are virtual: setCurrentStep, renewSteps, assign, the four navigation methods, the canMove family and canStop. That is the risky part. Any subclass that still overrides the old capitalised name would stop overriding anything and quietly keep the base behaviour. So I need to check TrainingProcess and any other derived process, rename their overrides too, and preferably mark them override so the compiler catches a miss. Calls inside the implementation must follow as well: nextStep and prevStep go through indexOf and setCurrentStep, canMoveNext and canMovePrev go through canMove, and assign calls renewSteps. Forms such as TrainingForm call canMoveNext and rely on the process API, so they have to be renamed along with them.

Behaviour should not change, so the existing baseProcess test only needs its calls renamed. It already pins down the edge cases. With no current step, canMoveNext is true and nextStep lands on the first step. prevStep stays on the first step, and nextStep stays on the last. Setting a step that is not one of this process's steps gives position -1 and stepNo 0. After renewSteps the count is 0 and there is no current step.